The message-queue tests spell out every check by hand. Each one declares a local message, calls PeekMessage, and then compares the type and wParam one field at a time. This makes the tests long and hard to scan. When one fails, the output shows a bare field mismatch with nothing saying which message in the sequence went wrong, and loop iterations rely on scattered stream annotations. I want these tests to read as a plain sequence of expected messages and to fail with a message that names what arrived and what was due. Test behaviour and coverage must stay the same.

Today most tests in this file repeat the same pattern. It declares a local `backend::Message`, asserts that `PeekMessage` returns true, then writes separate `EXPECT_EQ` lines on `message.message` and `message.wParam`, sometimes casting with `uintptr_t(...)` and sometimes comparing to literals like `0xE9u`. An empty queue is checked with `EXPECT_FALSE(PeekMessage(message))`. The fixture has a helper, `NextOfType`, that skips messages until one of the wanted type arrives. That skipping is wrong for these tests, because they are about exact order, so none of them use it.

The helper I want removes exactly one message and judges it. I'm replacing `NextOfType` with `NextIs(type, optional wParam)`, which returns a `::testing::AssertionResult`. It fails in three cases, each with its own text: there is no message at all, the type is wrong, or the wParam differs. Returning an AssertionResult instead of a bool means `ASSERT_TRUE(NextIs(...))` prints the reason, so a failure says "message X where Y was due" and not just "false". The wParam is optional because many checks only care about the type, such as WM_CLOSE, WM_NULL, WM_SIZE and WM_KEYDOWN before a TranslateMessage. Making it `std::optional<uintptr_t>` keeps wParam 0 checkable, which WM_QUIT needs, and avoids inventing a sentinel value.

Tests still need the message afterwards. They check `window`, bits of `lParam`, and pass it to TranslateMessage or DispatchMessage. So the helper stores it in a fixture member `last` instead of a local. That also gives `QueueIsEmpty()`, a one-liner that peeks into `last` and returns the negation, in place of the trailing `EXPECT_FALSE(PeekMessage(...))`. One spot can't use `NextIs`: after the quit in CloseSendsDestroyOnceAndQuitFollows, the next message is only required to be not WM_QUIT, so that stays a raw `PeekMessage(last)` with `EXPECT_NE`.

Loops get `SCOPED_TRACE` in place of the `<< i` and `<< int(c.key)` annotations, so every assertion inside inherits the key or iteration index. The focus/minimise test can then iterate an initializer list of types directly with `ASSERT_TRUE(NextIs(type))`, with no array. In the mouse-flood test the single check becomes `EXPECT_TRUE(NextIs(...))`, since nothing follows it. The character cases pass plain `'a'` or `c.character`, which convert to the optional's `uintptr_t`. That removes the casts, but I should make sure `c.character`'s type converts cleanly.

Edge cases to keep exact. The UTF-8 test still expects 'a', 0xE9 and 'b' with nothing for the euro sign, then WM_NULL for a text of only unshowable or broken bytes. Posted messages still come in post order before the queued quit with code 3, and only then the 'x' text. The key test still checks the scan code in lParam bits 16–23 and the extended flag in bit 24, that TranslateMessage returns true for control keys and false for a letter, and that the queue is empty afterwards. The WM_QUIT checks now compare wParam through the optional, 0 and 3, just as before.

Beyond this file, the fixture header needs `<optional>`, the new member and the two helpers, and `NextOfType` goes away. I should search the other test files for remaining uses of `NextOfType` before deleting it. The tests themselves are the proof: they should pass unchanged against the current backend. Temporarily breaking an expectation should show the new failure text naming the actual and due message.